When the reference FASTA is truncated, a run fails with messages that don't say which file or contig is at fault. Examples are "AlignmentStat: Failed to fetch reference" and "cannot read the reference of chrX:". Users need one clear error that names the truncated contig and the FASTA path, reported once, so they can fix the input.

Right now a truncated reference shows up as a failure inside whichever algo hit it. The metrics test expects "AlignmentStat: Failed to fetch reference". The somatic helper expects "cannot read the reference of <contig>:". The gVCF test only checks that "reference" appears somewhere. None of these name the FASTA file, and the fault can be reported from several places. The cause is the reference reader, not the algo. So I want the reader to raise a single error that names the contig and file, "Error: Truncated contig <name> in FASTA file <path>". I want that error to be what reaches stderr, not a per-algo rewording stacked on top of it.

The tests should pin three things. First, the exact message with the real path from the fixtures (cut.fa, ref.fa, short.fa). Second, that "Error: " appears only once, which I check by comparing find and rfind, so no caller adds a second line. Third, that the exit status stays 1, an input error, and the run still writes no output. QualityYield, which needs no reference bases, should still succeed on the cut reference. I probably need to look at the AlignmentStat and somatic callers to drop their own wrapping messages.